When a serial port cannot be opened, the link layer currently pops up a modal error box on its own. That is a problem for any caller that has no window, such as a command-line tool, and it forces tests to poke at live modal widgets through timers. The failure should still be reported with the same "Unable to open COM port: <port>" wording naming the port, but the link should only report it. The window decides how to show it, and headless callers can read the text instead.

Right now, when ApplicationInterface::connectSerialPort cannot open the serial transport, it calls QMessageBox::critical with the title "Error" and the text "Unable to open COM port: " followed by the port name. It then drops the link objects and returns false. That ties a protocol-level class to QtWidgets. In the tests, answerNextBox queues a 50 ms singleShot that grabs the active modal QMessageBox, records "title|text" and accepts it. The tests only work by racing a timer against a blocking box.

My plan is to replace the box with a linkOpenFailedSignal that carries the same message text. Then the QMessageBox include can go. The window can connect to the signal and show the message in its own error box. A console front end can print it. I could have kept the box behind a flag, but then the class would still link against widgets and the tests would still need to answer it. The signal carries only the text, so the "Error" title becomes the window's business. Cleanup and the false return stay exactly as they are.

In this serial-link test file I remove the answerNextBox helper and switch both failure cases to a QSignalSpy on linkOpenFailedSignal. The first is reconnecting after the port vanishes mid-stream, and the second is a port that was never there. The ApplicationInterface test for a missing "ttyUSB7" port needs the same treatment. Each test should pin down three things: one emission, the exact message naming the port, and no connection. I still need to check that the main window actually connects to the signal, so users keep seeing the error.